When attachMovie gets an init object and the linked symbol has a registered class, the init object's properties should be set on a clip that already has that class's prototype. They should go through any getter/setter the prototype defines, in the order they were made on the init object, and before the constructor runs. No test covers this today, so a regression could go unnoticed.

The existing attach-movie test checks that init values such as n and _x are visible inside the constructor. It builds the init object as a literal and defines no accessors. So it cannot tell whether the clip gets its prototype before the copy, whether a prototype setter is honoured, or in what order the properties land. I want a case where Ball.prototype gets a property s from addProperty. That way, assigning s from the init object has to call the setter, with this being the new clip. I build init by separate assignments of n, then s, then _x. The setter traces its value plus this._x and this.n, so the expected "set a 0 3" pins down three things. The prototype is in place, n was already copied, and _x has not yet been moved from 0.

The constructor trace has to come after the setter, and m._x has to read 40 at the end. This means the built-in _x property still takes the init value, just later in the order. The ordering depends on the property store keeping properties in the order they were made. That store is changing to compare keys in order for small objects, so this test probably also guards that the order stays intact.